Releasing the last reference to a shader deletes its GL shaders and linked programs right away, from whatever thread or context the application happens to be in, and it forces the device's context current to do it. The GL objects should be deleted in the device's own context, and drawing must stay correct afterwards.

Today GpuShader's destructor calls makeCurrent and deletes its variant shaders on the spot. ProgramCache::dropShader deletes each program linked from that shader immediately, and generation_ goes up. I am changing the cache so it only forgets those programs and keeps their GL names, plus the shader names, in dead lists. Those names are then deleted at the next program() lookup, which runs during a draw in the device's context. The cache's destructor also clears the lists. If the cache is already gone, the shader still deletes its own GL shaders directly. I prefer this to making each release hop contexts, because the device already has a natural point in its context where the cleanup can run.

That delay affects applyProgram. Once the dead programs are deleted inside the lookup, the driver may hand the same GL name to a newly linked program. currentProgram_ probably still holds the old name, and it is probably compared to skip a redundant glUseProgram. So whenever programGeneration_ differs from programs_->generation(), I set currentProgram_ to 0 before the lookup, which forces the next use to bind. I keep the early return as it is otherwise. The test should pin down that a shader created at a released shader's address gets its own program and draws in its own colour.